Several load and dump routines each declare their own small local struct that closes a memory table when the function ends. The copies are identical and drift-prone. One shared, reusable way to guarantee the table is closed on every exit path is wanted instead.

In loadPeopleFile, a local struct named Emptied holds a reference to dxMemPeople, and its destructor calls close() on it. That way the table is emptied however the function leaves, including through the try block that follows. The same struct appears inline in the people-file byte writer, the person-all loader, and DumpDRI and LoadDRI. The recipe code declares it once in an anonymous namespace. Every copy does the same thing, so a change to the cleanup would have to be made in each place by hand.

I'll put a single guard type in platform/memdata next to memtable and include it at each site. It should hold a reference to the table, close it in its destructor, and be non-copyable so it can't close twice. I'm writing it as a small class rather than a generic scope-exit helper because the intent stays readable at each call site. A test should check that the table is closed after a normal return and after an exception.